Building an update package today means handing the tool every file to ship. For a new release, I want to point it at the old release folder and the new one. It should pack only the files that are new or changed, including those in subfolders, and say what it decided for each. It should also let me exclude paths and preview the result without writing anything.

Today CreateArguments carries only the output, the stub, the verification-list switch, quiet and the list of inputs. The create path collects the regular files directly inside each input folder; subfolders are not entered. So a release delta has to be worked out by hand. I am adding three things to the arguments: a base folder, a list of exclude globs and a dry-run flag. With a base set, the single input is the new release, and the entries come from comparing the two trees instead of from CollectEntries.

That comparison will probably live in its own release_diff unit. Entries from subfolders get names with '\' between the parts, and each such name has to pass the same check for what Windows cannot create. StoredNameProblem is currently private to the create code, so I am moving it out of the anonymous namespace and declaring it in the header. Its contract needs stating there: it checks one part of a path, a separator is refused, and it takes the UTF-8 form for messages. Tests should pin down several things. An unchanged tree is refused. A new file in a folder the base lacks is refused. Excludes match relative '/' paths. A dry run runs the updater checks but writes no output.